When the notepad's notes cannot be written, for example because the disk is full, the program currently says nothing. Closing it then quietly loses everything typed since the last good save. The user should be told why the save failed, with the file named, and the old notes file must stay intact. On close, the user should get the choice to keep the program open instead of losing the notes.

Today TNotepadFile::Save writes through QSaveFile, and on any open or commit failure it just returns false. The header even says file errors are silent. The old file does survive, because QSaveFile is atomic, but nobody learns that the save failed. The delayed save fires a few seconds after typing, and another save runs when the frame closes, so a full disk means the user loses that text without knowing. I'll move the write to the shared atomic writer in platform/FileWrite, which gives a reason string (such as the full-disk message). From it I'll build a Czech message that names the file, store it in lastError_ behind a LastError() accessor, and emit a SaveFailed signal. The document stays modified.

The signal should fire only when the message changes. Otherwise every delayed retry on a still-full disk would show the same warning again. A successful save clears lastError_. The frame connects SaveFailed to a non-blocking warning and adds saveNotepadBeforeClose. That method retries the save and, if it still fails, asks Yes/No with No as the default. Tests need to pin down several things: the notes file still holds the last good save after both small and large writes, the document is still modified, the failure is reported exactly once, and a close answered No keeps the window open. With room on the disk again, the save should go through and the error should be gone.